The file reader keeps a watcher thread of its own beside the one thread per request. That thread hands answers to the window through a private Qt context object and gives up on reads that stall. The program should have one way of posting news to the user-interface thread, with stall timing done there and no watcher thread at all. A request given after one whose read hangs must still be answered straight away, not held until the hanging read is given up. Answers still on their way when the reader goes must be dropped.

Today BackgroundFileReader reads each request on a thread of its own, but a separate std::thread, watcher_, running watch(), hands the answers over through QObject context_ and decides when a read has gone `stall` without a byte. Shared::mutex guards the requests in flight, and the request threads hold the shared part so that a late finisher touches nothing of a gone reader. The watcher is one more kind of background thread, and its deliveries go through Qt's event loop on their own instead of the posting door the rest of the program is moving to. Other parts are being moved to that door as well: the lesson maker's poll timer and the window's invokeMethod call.

I replace the watcher with the user-interface thread itself. Each request becomes a Request with its own mutex over the files read so far. The reader keeps the unanswered ones in inFlight_, a std::list of shared pointers. When a request thread finishes, it posts to a QtUiThread member, and answer() runs there. answer() answers every request that has finished or stalled, then sets stallTimer_, a QTimer, for the next one due to stall. Shared is reduced to a mutex-guarded door that closes when the reader goes, so a request thread that finishes afterwards posts nothing. The alternatives were polling on a timer, as the lesson maker did, or keeping the watcher. Polling adds latency and wakeups. Keeping the watcher keeps the extra thread and makes the exit harder.

The edge cases are a stalled request whose thread later finishes, which must not be answered twice, and a reader destroyed while answers are still posted or threads still stuck. The uiThread_ member drops pending posts when it goes, and nothing waits for the stuck threads. The rest of a stalled request must still be reported as Stalled. I need to order the members so that the timer and the in-flight list are gone before anything they use. The header now includes QTimer, list and the posting header instead of thread.

A test should pin down that requests are not queued behind one another. A read on a FUSE folder that hangs, with a stall limit of a minute, must not keep a later plain read from being answered first. The existing test that a stalled read is given up must still pass.